The card swipe desk has only one entry point, and it reads the hang rule from the dispatch settings on every swipe. Callers that already know the rule, such as the shift-card window, cannot ask for a "first come" or "last order" swipe directly. Each rule should have its own swipe call named after that rule. The plain swipe should still follow whatever rule the settings hold.

Right now `swipe` trims the card and then, inside its try block, reads `DispatchSettings::isWaiterSkGlp`. It returns an unhandled result unless the mode is Y or T, and it sets `m_lastOrder` from that mode. The shift-card window already reads the same mode itself, so it then calls a method that reads it a second time. I'll move the work into a private `swipeUnder(card, lastOrder)` and put two public wrappers, one per rule, on top of it. The names follow the old routine names that the window logic uses.

`swipe` stays as a dispatcher. It treats blank text as a no-op, reads the setting, and routes Y to last order and T to first come. Any other mode still gives an empty result. The settings read now happens outside the main try block, so a `DbError` there has to produce the same failure memo that `swipeUnder` produces. That means one static `failedSwipe` helper shared by both paths. The window then calls the rule-specific method. Tests should pin down the routing by mode, the empty result for other modes, the failure memo, and the layout of the memo lines.